Callers can walk every row of a business in a table, but not the detail rows of one master record, such as the lines of a concept or the distribution rows of an article. Each caller opens the table and scopes the key itself, which repeats code. A shared way to walk only the rows under business plus code is wanted.

Today for_business_rows opens the table read-only, ordered by the table's own name. It scopes it to data::business_key(business), calls fn on each row from GoTop to Eof, and releases the table with KILLTABLA. Only the scope key says which rows are walked. Walking the detail rows of one code needs the same open, scope, loop and release, only with a longer key. Copying that body would duplicate the open and close handling.

So I pull the body into a helper in an anonymous namespace that takes a ready-made key. for_business_rows keeps its public signature and passes the business key. The new code-scoped walker builds its key with data::order_key(table, table, {business, normal_code(code)}). Normalizing the code matters, because the stored key holds the normalized form. The header needs a declaration with a comment saying it walks the detail rows of one master row. A test should show that only rows with that business and code prefix are visited, and that a code written in a different form still matches.